The Qwen, Claude and Copilot hook translators each build the same base agent event by hand: timestamp, source, session id, kind "agent" and working folder. Setting these in three places invites drift. Build that shared event in one common place so the three hooks stay consistent.

In `eventFor` for the qwen hook, once the hook name and a non-empty session are known, I default-construct an `Event` and assign `ts = now`, `src = "qwen"`, `id = *session`, `kind = "agent"` and `folder = stringAt(payload, "cwd")`. The Claude and Copilot hooks do the same with their own source string and id choice. I'm moving that into one `AgentPayload::agentEvent(src, id, folder, name, now)` helper and calling it from all three. The `make` lambda stays as it is, with `e` still mutable, so each branch keeps setting `e.event` itself. The helper also takes an initial name, and I pass `Event::Name::start`. Every return path goes through `make`, so that initial value should be overwritten before anything leaves, but I still need to check that.

The helper needs its own header and source file, an include in each hook, and a build-list entry. For tests, I want the qwen events to keep `src == "qwen"`, `kind == "agent"`, the session id and the `cwd` folder, with the folder left empty when `cwd` is missing. For Copilot, a subagent event should still resolve to the parent id.